This source file does not match the project's formatting conventions. One include is out of alphabetical order and a one-line function body sits on a single line. Both make automated format checks fail and add noise to later changes. The file should conform, with no change in behaviour.

Right now the include of platform/audio/SequenceGrabber.h sits after recording/QKRecorder.h, so the project-local block is not sorted. The platform headers are otherwise alphabetical. Also, Application::exec() is written on one line even though it just returns QCoreApplication::exec(). The formatter's style probably does not allow short functions on a single line, so it would expand it. Neither issue affects behaviour. Both will make a format check flag this file, and whoever next touches these lines gets unrelated whitespace churn.

I'll move the SequenceGrabber include up so it comes before the platform/foundation headers, and expand exec() into a normal braced body with the return on its own line. I'm not reordering anything else, because the rest already looks sorted. Running the formatter over the whole file would work too, but I'd rather check that it produces only these edits. No test is needed beyond a clean build and the format check passing for this file.